The helper that stores flight plan, legs, SID and STAR datagrams the way the receive thread does is private to one test file. The new page and plan-sender tests need the same setup, so it should be shared across test files rather than duplicated.

Today `StoreAll` is a non-inline free function in the transfer-records test file. It takes each datagram by value, stamps 2 as a little-endian `int16_t` at offset 32, and dispatches on the message id at offset 4 to `StoreFlightPlan`, `StoreLegs` or `StoreProcedure`. The `true` argument marks a STAR. The value 2 probably marks the datagram as coming from the manager. Because the copy is stamped, callers' buffers stay untouched. The RTE LEGS, FLIGHT PLANS and leg RADIOS page tests will want plans arriving through the same path, and copying the function into each file would let the copies drift apart.

I'm moving it into the shared test header beside `SentAlarms`, marked `inline` like that function so that several test translation units can include it without duplicate definitions. The body stays exactly the same, and its original definition goes away so the transfer-records tests use the shared one. Ids it doesn't recognise are still ignored silently. That file probably needs to include the header if it doesn't already. The existing transfer tests should keep passing unchanged.